The search engine tests each repeat the same setup: four includes, namespace aliases, and using-declarations for the fake host and tree helpers. They also pass the comparison mode as a bare int16_t 0 or 1. That is noisy, and it hides what a test means, since a literal 1 does not say "any case". The tests should read in terms of the engine's comparison choice, exact or caseless, and the boilerplate should live in one place.

Today this UTF-16/UTF-32 test loops over `int mode : {0, 1}`. It builds a `FakeSearchHost` and calls `Search::SearchFile` with `static_cast<int16_t>(mode)`, then checks the result against `exact` or `caseless` depending on whether mode is 0. The sibling tests have the same includes and aliases, and they cast modes the same way. The engine now takes a `Search::Comparison`, and `SearchFolder` takes an options struct with `.phrase` and `.comparison`. So the casts are either wrong or kept alive only by a conversion. I'll gather the includes, the aliases, `TestTree`, `Paths`, a recording host, and `Exact`/`Caseless` shorthands into one shared test header. Then each file includes only that. An unqualified `SearchFile` wrapper probably lives there too, and I should confirm that it forwards the block size.

In this file the loop becomes one over `{Exact, Caseless}`. The expectation compares against `Exact`. Because `QString::arg` does not take an enum class, the failure message needs `static_cast<int>(mode)`. The result-count check stays as it is. Data-driven tests in the other files need `Search::Comparison` registered as a column type. I should check that QtTest accepts it, which probably means it has to be declared as a metatype.